The loopback socket-pair setup is written several times over. EngineProcess has its own loopbackPair, a benchmark has a TcpPair, and the tests use a test-support TcpPair. The copies do not agree on error handling. I want one shared routine in the link socket code that the host, the tests and the benchmarks all call, so that the behaviour is the same everywhere.

Right now EngineProcess::loopbackPair creates a listener on INADDR_LOOPBACK with an ephemeral port. It connects one socket to it, accepts the other end, and on failure closes what it opened and sets both ends to -1. The benchmark's TcpPair is weaker. It never checks that the listener socket was created, it makes the client socket even after bind has failed, and on failure it neither closes that socket nor resets it. The tests rely on testsupport::TcpPair, which probably has a similar body.

I'll move the careful EngineProcess version into the link socket transport beside ConnectLink and name it LoopbackPair. I'll document in the header that both ends live in this process and that both are -1 on failure. EngineProcess::loopbackPair then just forwards to it. The benchmark and the tests include link/SocketTransport.h and call it directly, which means the benchmark and EngineProcess no longer need the arpa/inet and netinet includes. testsupport::TcpPair still needs a look, and probably removal, once nothing uses it. A test should check two things. On success, bytes written to a reach b. On failure, both values come back as -1.